When an exchange with the sensor fails, the status text is the sensor's own, and several causes share one text such as "TIMEOUT!". Someone using korvo-ctl, with or without --trace, cannot tell why the exchange actually failed. The command-line tool should report the specific cause of the last link failure.

In this file, Session::Note echoes a line to stderr and keeps it as lastNote_. The StderrTrace observer formats each FrameRecord and passes it through Note. The link now keeps a LastFailure and calls FrameObserver::OnFailure after the frames of a failed exchange. That hook has an empty default, so the trace would silently drop failures unless StderrTrace overrides it. The override uses FormatFailureRecord with the same origin and buffer and routes the result through Note, so the failure reaches the log the same way frames do.

Apart from tracing, I add NoteFailureCause. It reads link_.LastFailure() and notes "Cause: " plus DescribeFailureOfOrder only when the cause isn't None. Skipping None keeps a quit, a busy refusal, or a send-limit refusal from printing a cause line only when no earlier failure is recorded, since those leave the record untouched. Where it gets called, probably near PrintFinalStatus, still needs a look. A test should pin down that a timeout produces a Cause line and that a successful run produces none.